The zip reader used to inspect exported workbooks trusts entry contents blindly. A corrupted stored or deflated entry can come back as wrong bytes without complaint. Each entry's stored checksum should be verified, and a mismatch reported as a damaged archive through the usual std::runtime_error.

Today ReadZip walks the central directory. From each entry it reads the method, packed size, size and name length, then either copies the stored bytes or calls Inflate and puts the result in files[name]. The CRC-32 field at offset 16 of each entry is never read, so silent corruption of the data goes unnoticed. That is most likely in stored entries, which get no integrity check from inflate. I will read that field next to the others and, once the entry's contents are in files[name], compute zlib's crc32 over them and call Damaged("bad checksum of " + name) on a mismatch.

Checking the final contents, rather than the packed bytes, covers both methods with one check and matches what the zip format's CRC is defined over. An empty entry's CRC is 0, and crc32(0, …, 0) returns 0, so it passes. The casts to Bytef and uInt are fine for sizes within 32 bits. The header comment needs a line saying checksums are now verified. Tests should cover three cases: a valid archive still reads; flipping a byte of a stored entry throws; and a wrong CRC in the directory throws.